When exported to netCDF, the per-element numeric attribute variables do not declare a fill value. xarray therefore cannot tell which elements actually lack an attribute, and the missing entries show up as ordinary numbers. Elements without the attribute should come out as masked (NaN) when the file is opened.

Right now RunNetCdfExport defines each attribute that it does not put on the value variables as a 4-D variable with nc_def_var over the element dimensions, using NcTypeOf for the kind. It never says what the unwritten slots hold. netCDF-4 still fills them with its default, but xarray only masks values that match a `_FillValue` attribute, and no such attribute exists yet. So an integer or real attribute that only some elements carry reads back as real data everywhere.

My fix is to call nc_def_var_fill with NC_FILL right after defining the variable, passing NC_FILL_INT64 for kInteger and NC_FILL_DOUBLE for the real kind. Declaring the fill value by name writes it as `_FillValue`, and that is what xarray looks for. I could have picked a sentinel of my own, but the library constants match netCDF's defaults, so the stored bytes stay the same. Text attributes are left alone, since a fill value is not useful for them. A test should open the output in xarray and check that elements without the attribute are NaN, while elements that have it keep their values.